Drawing many rectangles is slow. Every box goes through its own Rectangle call, which sets up the drawing state again. Even a plain one-pixel solid outline is traced as a general clockwise polyline. Callers that draw a list of boxes at once, such as the canvas, pay this cost per box. I want a way to draw a whole list of boxes in one call that leaves exactly the same pixels as calling Rectangle for each box in turn. I also want the common thin solid outline drawn more cheaply. The result must be identical under every pen style, width and raster operation, including XOR.

Rectangle currently builds an Impl for the call. It special-cases a 1×1 box as a single PenPixel. Every other outline is drawn as a five-point clockwise walk through xs and ys. If the brush is solid, it then fills the rows strictly inside with spans. For a thin solid pen, that walk is far more machinery than the job needs. The border is just the top row, the bottom row, and the left and right columns between them. When Impl is in its `once` mode, which I take to mean each pixel must be touched exactly once, the walk must already avoid hitting the corners twice. A direct decomposition gives the same coverage with no overlap.

So inside Rectangle I add a fast path. It applies when `once` holds, there is no pen pattern, the width is 1, and the box is at least 2 by 2. It draws two ApplySpan rows over wl..wr, then single Apply pixels at wl and wr - 1 for the rows between. That loop is clamped to 0 and bounds.b, the same way the brush loop clamps. Boxes one pixel wide or tall are excluded because there the rows would coincide and pixels would be drawn twice. Those boxes, and everything else, keep the existing walk.

For batches, I add Rectangles. It normalizes each Rect by min and max and skips empty boxes. It reuses a single Impl, built lazily as a std::optional with the once flag, for every box the thin path can handle. That covers a PS_NULL pen, or a pen of width at most 1 with no pattern from PatternOf, on boxes at least 2×2. Every other box is handed to Rectangle itself, so wide, dotted and tiny boxes cost nothing in correctness. With a null pen, the brush must cover the full box t..b and l..r, because that is what a null-pen Rectangle fills. With a pen, the brush covers only the interior. I resolve the brush ink once per box via InkOf instead of per span. I considered calling the new fast Rectangle in a loop, but that still rebuilds Impl every time, and the set-up cost is the point.

On the canvas side, a method that takes a list of boxes can convert them to pixel Rects (inclusive to exclusive) and make one Rectangles call. It should then set the current point from the last box. The DC header needs the declaration.

Tests should pin down two things. First, a thin box under every binary ROP from R2_BLACK to R2_WHITE must match a reference drawn as four LineTo segments plus a null-pen interior fill. This should include a box hanging off the left edge and one off the bottom right, so clipping and XOR double-hits would show. Second, Rectangles must match one-by-one Rectangle calls across null, solid, dotted and inside-frame pens, widths 1 and 2, and copy and XOR. The boxes should include overlapping, reversed, flat, one-wide and off-bitmap ones, plus a repeated box so the XOR order matters.